The CANopen send dialog quietly cuts a node, Index or Subindex that is out of range and sends the result. Node 0x105 goes out as node 5, Index 0x11018 as 0x1018, and Subindex 0x101 as 1. A node above 0x7F pushes the identifier into another kind's range: T‑PDO1 of node 0x80 becomes R‑PDO1's 0x200. So a typo can reach a different device or object. Out‑of‑range values should be refused instead, with an error that names the valid range, and nothing should be sent.

Today the dialog takes whatever the node, Index and Subindex fields hold and cuts it to fit. The existing "dynamic SDO read, node cut to 8 bits" case records this: it types node 105, Index 11018 and Subindex 101 and expects 0x6E5 with bytes 40 18 10 01. Cutting never fails, but it silently changes the target. Clamping to the maximum would also change the target. The only honest behaviour is to refuse and name the range. I'll put the decision in CCANopenSendRules, next to ServiceFor and FieldsFor, so it can be tested without a widget. It will be a static AddressRefusal that returns null when the values fit, or a TranslateLater text for the first value out of range. The dialog then shows that text in an "Error" box and sends nothing.

Only values the kind actually sends are checked. The node counts for NMT, PDOs (SERVICE_DATA8), SDOs and node guarding. SYNC, TIME STAMP and Emergency ignore it. Index (up to 0xFFFF) and Subindex (up to 0xFF) count only for SDOs. Dynamic SDO needs a tighter node limit, checked before the general 0x7F. Its identifiers must stay below NMT error control at 0x700, so the limit is BASE_NMT_ERROR_CONTROL - 1 - BASE_DYNAMIC_SDO, and the message states 0x00 to 0x1F. A field showing ffffffff has to come through as a large unsigned value and be refused, not wrap around.

The unit test should cover every kind at and just past each bound. It should check that ignored values pass even when huge, and that the message names the right range. The dialog test should show a refusal sending nothing, which I can prove by sending a marker afterwards and checking it is the next frame. The old cut‑to‑8‑bits case becomes an ordinary in‑range dynamic SDO read.